The status icon registers with the StatusNotifierWatcher again every time the watcher announces a host. When that call reaches a host that is still starting, some hosts add the item twice, so users can see a duplicate tray icon. The item should register once per watcher. A later host should ask again only if the watcher no longer lists the item.

Right now the item registers again whenever a watcher takes the name and whenever it announces a host, so a host that comes up after the watcher has taken the item gets a second registration. I'll track where the registration stands (unasked, calling, retrying, taken, gave up). When a host is announced after the item was taken, I'll read the watcher's RegisteredStatusNotifierItems and register again only if our item is missing. While a call is unanswered, the host asks nothing, because the answer decides. While a retry waits, the retry restarts its wait from the announcement. The state resets on an owner change. Always re-registering is the simpler route, but that is exactly what produces the duplicates.

The fake watcher in the tests needs to expose that property. It lists each taken item as "<service>/StatusNotifierItem". It should count reads in itemQueries, alongside hostQueries, and forget an item when a test clears `items`. The test should pin down the number of calls after the host in each case: the item was taken and is listed, taken and forgotten, the call was unanswered, or a retry was waiting after UnknownObject. It should also check that the listing was actually queried.